In this header, the comment that describes PutRemoteFile (the staging-name upload and what `id` receives) sits above the block of result constants, not above the function. Readers and doc tools can take it as describing the constants. The comment should sit directly on the declaration it documents.

Right now the header runs in this order: the three-line description of PutRemoteFile, then the "PutRemoteFile results." heading with the kPut* constants, then the PutRemoteFile declaration with no comment of its own. Probably the constants were inserted between an existing comment and its declaration. The upload description now reads as if it belonged to kPutOk, and the function looks undocumented. I will keep the constants block where it is, with its own short heading. After kPutNoSuchType I will add a blank line, then the description, directly above the declaration. I could instead move the constants below the function, but then the results would come after the signature that returns them, and the file would move around more. The current layout already groups the codes first, so this is the smaller move.

The wording stays as it is. Only its position changes, so nothing compiles or behaves differently, and no caller needs a look. There is no behaviour to test, only that the header still builds.